Restarting the app through the process plug-in's restart command does not start a freshly installed build. When an update replaces the executable on disk by renaming a new file over it, a restart brings up the old build, or fails outright, because the running process points at the deleted original. Restart should launch whatever now sits at the path the app was started from, with the same arguments. That is the whole point of restarting after an update. If relaunching fails, the error should say why, so such failures can be diagnosed.

Right now ProcessPlugin::restart hands own_arguments() to the relaunch callback and then exits. The default callback, exec_self, stores the argument vector and registers relaunch_at_exit with atexit. After main returns, that hook calls execv on "/proc/self/exe". If execv fails, it logs only that execv failed, naming the first argument.

That "/proc/self/exe" is the problem. The kernel resolves it to the inode the process is actually running, not to the path name. Once an updater renames a new file over the old path, the link points at the old, now-deleted build, so exec brings back the old code. The path it reports even gets a " (deleted)" suffix. So the target has to be the path name, captured before anything can replace the file. I will read the symlink once, during static initialisation, through a namespace-scope constant (started_from) in the anonymous namespace, so it happens as the process starts. The constructor copies it into a member executable_. An empty path on read error means "don't relaunch": relaunch_at_exit returns early if either the arguments or the path are empty. Reading the link lazily inside restart would be too late. Using argv[0] would be unreliable with relative paths or a changed working directory.

The Relaunch callback therefore takes the executable path as well as the arguments. exec_self stores both under relaunch_mutex, and relaunch_at_exit calls execv on the stored path. I'll also add strerror(errno) and the path to the error message, which needs cerrno and cstring. The header declaring Relaunch and the new executable_ member has to change too, and any other code constructing ProcessPlugin with a custom callback needs the new signature. I still need to check for such callers. A new PROCESS_RESTART_HELPER binary must be built and its path passed to the test as a compile definition.

For tests, the existing mock-backed ProcessApp fixture records the executable alongside argv. The restart test then checks that the path is what /proc/self/exe read before any replacement. The real proof is an end-to-end test. It copies the helper into a fresh mkdtemp directory, forks and execs it with "--flag", and reads "old build --flag" from its stdout. Then it writes a shell script to a sibling file, makes it executable, and renames it over the copy, which is exactly how an update swaps files. It sends "restart" on the child's stdin and expects "new build --flag", which proves both the new file and the preserved arguments. Finally it closes the pipes, waits, and checks for a clean zero exit.

Edge cases include a restart requested twice: atexit is registered only while relaunch_argv is still empty, so the hook isn't added twice, and the latest path and arguments win. A replacement that isn't executable just produces the clearer logged error.